The main window is one large class whose controls have meaningless numbered names: the Save button is BitBtn18, the other-tags list is ListBox1, the title editor is Edit2, the recurse box is CheckBox39, and the mass tagging tab is TabSheet2. This makes both the code and its tests hard to read and easy to get wrong. The window should be reorganised so that each page owns its controls under descriptive names. The picture tests must keep checking exactly the same behaviour, with the same messages, descriptions and file contents, while reading in terms of pages and what each control does.

Today the picture tests reach into `TForm1` directly. Setting a cover triggers `actSetPicture` and saving clicks `BitBtn18`. The picture line is looked up in `ListBox1`, and the thumbnail is judged by `btnPicture`'s tool button style. On the Mass page the run button is `BitBtn3`, the recurse box is `CheckBox39`, and the Artist overwrite mode button is `artist_o`. Everything hangs off one flat object, so a reader has to know from memory which number means which control. That is the real problem: the tests are correct, but they are close to unreadable, and the window class they depend on has the same flaw.

I am splitting the window into `TMainWindow` with page objects: `browsePage`, `massPage` and `logPage`, plus window-level `pages` and `folderEdit`. Each page exposes its controls by role, such as `saveButton`, `otherTagsList`, `pictureButton`, `pictureText`, `runButton`, `pictureCheck`, `recurseCheck` and `logView`. This file then only needs a mechanical translation. `W()` returns `TMainWindow&`, and every control is reached through the page it sits on. `SetActivePage` now takes `massPage` rather than the old tab sheet. The "copy to mass page" button becomes `browsePage->copyOtherTagsButton`, and its result lands in `massPage->otherTagsList`. That spells out the cross-page behaviour the test is about.

I considered giving every tag field its own named member, but the Browse page has fourteen field editors and the Mass page has a row of mode buttons per field. Named members would just trade `Edit2` for `titleEdit` and multiply declarations. An accessor keyed by the existing field enum, `FieldEdit(TTagField::Title)`, follows what the code already models. So does `ModeButton(TTagField::Artist, TMassMode::Overwrite)` on the Mass page. Tests and the layout checks can then loop over fields rather than list them. Controls that are one of a kind, like the genre combo or the picture radios, keep plain named members.

There are a few things to be careful about. The F5 refresh still goes to `&W()` as a key click on the whole window, so the shortcut must stay on the main window and not move into a page. The malformed-picture test edits the title through `FieldEdit`. That has to return the same editor the save path reads, or the test would pass vacuously. The mass-removal test asserts that the picture radios and the Artist mode buttons are separate groups. If the page rebuilds its button groups, that separation has to hold.

Other test files change in step: the browse page tests, the layout and caption-fit checks, and the settings tests that construct the window. The layout and settings checks look controls up with `findChild` by object name, so whether those object names survive the restructuring still needs a look. The caption check also skips buttons whose parent's object name starts with "Panel". If those names changed, those tests would fail or silently check less.

This file's assertions must stay word for word. That covers the picture descriptions such as "Front cover, image/jpeg, 837 bytes, 48 x 40", the file filter strings, the error texts, the rule that the log stays empty when no picture was chosen, and the Mutagen comparisons. Only how controls are reached may differ. If every one of these still passes against the new structure, the reorganisation has not changed picture handling on either page.